Timer ticks on the Qt platform arrive late. Each tick is due at enable time plus n times the interval on the monotonic clock, but in practice it fires at the next whole millisecond after that time, or later. So a timer with a short interval shows a steady offset, and anything that measures tick timing sees up to a millisecond of error that it should not see. On Linux, ticks should fire at their exact due time. Where that cannot be done, the current behaviour should stay: a tick is never early and never skipped.

Right now TimerScheduler::Start makes one single-shot QTimer per running timer, sets it to Qt::PreciseTimer, and connects its timeout to OnAlarm. The static Arm helper converts the due time into a wait from Clock::now(), rounds it up with ceil to whole milliseconds, clamps it between 0 and 1 << 30, and starts the QTimer with that value. Rounding up means a tick is never early. It also means a tick can't land between millisecond boundaries, because QTimer only counts whole milliseconds. Each tick therefore lands up to a millisecond after its due time, even before event-loop latency is added. The cause is the API, so tuning Arm won't fix it.

Linux has timerfd, which takes an absolute CLOCK_MONOTONIC deadline in nanoseconds and becomes readable when that deadline passes. On Linux, std::chrono::steady_clock is CLOCK_MONOTONIC, so I can pass due.time_since_epoch() to timerfd_settime with TFD_TIMER_ABSTIME as it is, with no subtraction from now() and no rounding. A QSocketNotifier on the fd delivers the expiry through the event loop, the same way QTimer's timeout does today, so the guarantee that missed ticks after a stall come one at a time through the loop still holds. One option is to keep QTimer and shorten the wait to get closer. That never removes the error, and it risks firing early. Another is to put the whole timer machinery behind a new interface. I'd rather write a small Alarm QObject with Set, Cancel and an onRing callback. It uses the timerfd when timerfd_create succeeds and falls back to today's QTimer logic, moved over unchanged, when it fails. On other platforms it always takes the fallback. The header gets an Exact() query so a test can tell which path it is on.

Edge cases. An absolute time of zero disarms a timerfd, so I clamp the nanosecond count to at least 1. Any past due time then still fires at once, as the fallback's 0 ms does. The notifier handler must read the 8-byte expiry count, or the fd stays readable and fires again. It calls Ring only when the read returns the full size, which also covers a timer cancelled after it became readable but before the notifier ran. Cancel disarms with a zero itimerspec, and that also clears a pending expiry. I open the fd with TFD_NONBLOCK so that such a read fails instead of blocking, and with TFD_CLOEXEC. The destructor deletes the notifier before closing the fd, so Qt never watches a closed descriptor.

TimerScheduler changes with it. Schedule holds an Alarm*, Start assigns onRing to call OnAlarm with the key and alarm, and OnAlarm re-arms by calling Set with enabledAt + (ticksDone + 1) * interval before firing the timer, as it does now. Arm goes away. Stop calls Cancel and then deleteLater. The disconnect call is no longer needed, because a late ring still goes through OnAlarm's stale-alarm check, and deleteLater keeps the object alive until the current ring returns. The header needs the Alarm declaration, a forward declaration of QSocketNotifier, <functional>, and a shared SteadyClock alias so Clock and the alarm agree.

The two int64 to time_t and long conversions need a check for 32-bit builds, but monotonic times fit. If a read error other than EAGAIN could happen, it would silently drop a tick, and the error handling still needs a look.

A test should check, when Exact() is true, that ticks fire at or after their due times and well under a millisecond after them. It should also check that a past due time fires on the next loop pass, that stopping a timer inside its own tick leaves no further calls, and that the fallback path never fires early.